The engine tests declare the CPortForwardEngine before the window and the dispatcher that its result thread uses. Locals are destroyed in reverse order, so those objects die first, and the engine's destructor then joins a thread that may still touch them. The tests should tear down in a valid order so shutdown never uses freed objects.

In StatesFromStartToMergedRows and ResultThreadWithoutSearchGivesButtonsBack, the engine comes first and the FakeWindow and QueueDispatcher follow it. C++ destroys locals in reverse order of construction. So the dispatcher and the window are destroyed before the engine, and the engine's destructor joins the result thread after they are gone. That thread was started with StartResultThread(dispatcher, window) and keeps references to both. It waits for completion and posts the merge through the dispatcher, so a late post during shutdown would land on a dead object. The fix is just the declaration order: declare the window and dispatcher first, then the engine, and set engine.finder = held.Bind() after that.

I'm not making the engine copy or own these objects. It holds references on purpose, so I'll state the lifetime rule in the header next to StartResultThread. The UpnpSearchLab tests have the same order and get the same fix. Tests that run under a sanitizer should then pass teardown with no use-after-free reports.